A Linux host that forks while our plugin's instances are alive, such as a scripted host that starts worker processes, is not covered today. The child inherits the instances but none of the parent's threads. It must still be able to process with an inherited instance and with a new one, destroy them, and end promptly and cleanly, whether it calls exit or calls the module's exit and then _exit. It must never wait on a thread it does not own. Meanwhile the parent must keep processing with an unchanged thread count. I want this pinned by a test.

The module lifetime tests cover loading, instances, and unloading with or without the module's exit, and they check that no thread of ours outlives the module's code. None of them forks. After fork() the child holds copies of every instance, service client and thread handle, but only the forking thread runs in it. If teardown in the child joins a handle that names a parent's thread, it waits forever or touches a thread that does not exist there. A host's worker process would then hang at exit or in its first new instance.

The fix is mostly in the threading underneath. The module thread wrapper moves from std::thread to pthread_create, with its own started flag and a heap-allocated launch record freed inside the thread. Join and Detach act only when that flag is set. The process services probably also need to notice that they run in a new process and start threads of their own when a client registers. The service thread tests get a matching fork test, and that part still needs a careful look. Here I add the end-to-end check at the plugin level. It goes through tavrel::host::Module and PluginInstance, the way a real host drives the plugin.

The test loads the bundle and creates three instances, each set up and activated with a block of stereo sine. It keeps one processing on an audio thread. It waits until a few audio rounds have run before taking the parent's thread count, so the count includes the audio thread and whatever processing has started. Then it forks twice through the shared RunForked helper, with a 5000 ms limit. In the first child, the inherited instance that was processing in the parent must produce finite, non-silent output, and so must a fresh instance. The child then destroys both and calls std::exit(0), which runs static teardown. The second child does the same but looks up ModuleExit through the module's symbol, calls it, and calls _exit with a code that says whether it succeeded. Distinct exit codes separate a processing failure (10) from a failed module exit (11).

One edge case is ThreadSanitizer. A thread started in the child of a threaded process can get the handle of a parent's thread that is still alive in the sanitizer's records. Under __SANITIZE_THREAD__ the child therefore makes no new instance, since registering one would start threads. Only the inherited instance is exercised there. I use a constexpr flag with the same wording as in the service thread tests, so both files guard alike.

On the parent side, after each child the test waits for at least three more audio rounds. It then expects the audio thread to have seen no failure and the thread count to equal the snapshot. This catches a fork that disturbed the parent's services or left something running. At the end the test stops and joins the audio thread and checks that an untouched instance, instances[1], still processes. After the module scope closes, the existing final check that the thread count is back to the starting value still applies.

The file needs the ForkedChild support header, the PluginInstance header, and the standard headers for atomics, sin and isfinite, exit, and unique_ptr. Playing keeps its buffers inline and drives eight blocks of 256 frames. A Process result other than kResultOk counts as failure, like a non-finite sample, and a run with no non-zero left sample counts as silence. This makes "works" mean audible, sane output, not just a call that does not crash.